The create-dauerauftraege --limit behaviour is only checked for a year where nothing has been created yet. A --limit of 0 should still report and count standing orders that already exist before the scan stops. Without a check, the "Already created" total could silently drift.

The existing LimitEndsTheScan test runs create-dauerauftraege with --limit 0 against a year that has no matching standing orders. Its stderr shows the limit notice, then "Nothing to do!", then "New to create: 0 Already created: 0". That shows the limit stops creation. It does not show what happens when the scan meets a standing order that already has a post. I want the limit to cap only new creations. An order found to exist already should be logged and counted before the scan ends. Otherwise the summary would understate the work already done.

So I am adding a second run for --year 2024 with --limit 0, where Dauerauftrag #7 is the first order in range and already exists. The masked stderr should match exactly, in this order: "Dauerauftrag #7 already created", the limit notice, the dry-run hint, and "New to create: 0 Already created: 1". Matching the whole log rather than a substring also pins that this run prints the dry-run hint, not "Nothing to do!". I am keeping the closing check that no posts were written, because a dry run must create nothing.